Two trailing comments in the WayOut tests are misaligned with the comments on the lines next to them. One is in the port-cannot-be-opened test and one is in the data-file-not-regular test. This trips the project's formatter check and makes the scripted keystrokes harder to scan. The comments should line up as the formatter expects.

In APortThatCannotBeOpenedIsNamedAndAskedAgain, the comment after `type_line("")` sits two spaces after the statement. The longer `press_at(2 * kSecond, '2')` line below it has its own comment, which starts further right, so the two do not form a column. In DataFileNamesThatAreNoRegularFileAreRefusedAndAskedAgain, the comment on `type(" ")` starts one column left of the one on `type_line("RIG")`. A clang-format style that aligns consecutive trailing comments would probably pad both of these, and that explains the drift.

The fix is whitespace only. I pad each short line so its comment starts in the same column as the comment on the line after it. I am not rewording the comments or moving them onto their own lines, because the formatter's alignment is what the check compares against. Test behaviour does not change, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.